When copying EXIF between files of different byte orders, the tool gives no way to see how each input was parsed. At verbosity 4 it should report, per file, the detected byte order and where IFD0 starts and how many entries it has, to help diagnose byte-order problems.

The run helper already returns the tool's output, but as far as I can tell nothing prints parse details for an input file. When a copied value ends up with the wrong byte order, users cannot tell whether the source was read as MM or II, or where IFD0 was found. I want the parser, at verbosity 4, to print a block headed by the file name and "parse:", then indented lines: "Byte order: MM (big-endian)" (or the II counterpart) and "IFD0 N entries starting at offset 0x…" with a four-digit hex offset. The parse path needs to know the verbosity level so it can emit these lines before any copying output.

I'll pin this in the existing byte-order test, because its be.jpg fixture is known to be big-endian, and I'll match the exact expected text for be.jpg: 14 entries starting at offset 0x0014. I'll look for that block as a substring of the output instead of comparing the whole output, so other verbose lines and the le.jpg block can change without breaking the test. The little-endian block is not pinned here. It is probably worth checking separately that it prints "II".